When the host loads a saved state, the editor's preset bar does not show which preset that state holds. The modified mark is also never refreshed while the window is open. After a host load, the bar should show the loaded preset's name, or INIT when the state has none. The mark should clear, then follow parameter changes live, so the header always matches what the user hears.

Right now refreshMeters watches stateLoadCounter. When the counter changes it stores the editor width and takes a fresh modified baseline, and a comment defers the preset bar to later work. With bankBar and bankBrowser now built in the constructor, a host load should push the state's name into them. I read currentPresetName under stateLock because the processor writes it while restoring state, and I fall back to "INIT" when it is empty. Any open save panel should close, since it would otherwise refer to the old preset. After takeModifiedBaseline I clear the modified flag explicitly.

I guard against null bankBar and bankBrowser even though the timer starts before buildPresetBar runs, since timer ticks arrive on the message thread only after the constructor has returned, when they already exist. updateModifiedMark then runs on every tick, outside the load branch, so the mark tracks parameter moves. It returns early while the baseline is empty. Tests should check that a bumped load counter shows the stored name or INIT, and that the mark clears, then sets after a parameter change.